The soak test's private copy of the saved-games folder is named only by the seed, so two runs with the same seed on one machine (say CI and a developer) use the same folder and wipe or mix each other's saved games. Each run needs a folder of its own.

Today privateCopy builds a path under the temp directory from "gloamfell-soak-" plus the seed. It calls remove_all on that path, recreates it, and then copies the regular files from the source folder into it. The seed is the whole identity. A second run of the same seed deletes the first run's folder while the first run is still using it, or writes over its saves. Keeping a fixed name and removing it more carefully would not fix that. The name has to be unique at creation time. mkdtemp does this: it fills in the XXXXXX suffix and creates the directory in one step. Because that directory is new and empty, the remove_all is no longer needed. If mkdtemp fails, I throw a filesystem_error that carries errno, which matches the errors fs already throws on its other failures.

The seed stays in the name, so a leftover folder can still be traced back to its run. mkdtemp needs a writable buffer, and std::string::data() gives one. It is also POSIX, so a Windows build would probably need another route; that still needs a look. The folders are no longer reused, so they will probably pile up unless something cleans them; that also needs checking. A test should pin down that two copies made with the same seed get different paths and both contain the source files.